The command-dialog tests have grown overlapping cases, which makes them slow to read and costly to maintain. I want the suites trimmed to a leaner set, with cases that repeat what a neighbour already checks merged or dropped, and with real coverage left intact.

In the meter-set tests, the standalone MeterSetTiming case builds its own Harness at 1200 baud. It calls UseAddress with 1, then clicks 1006 and confirms the modal with IDOK. It expects gaps of 900 and 900, no messages, and a poll interval of 2500. I am deleting it as part of the wider pruning. The other suites get the same treatment: the slave-address display and resend cases become one test, and the power-reversal "polling stopped" probe moves into the before-any-poll test.

This is the only test in the file that sets a non-default baud. Before I drop it, I need to confirm that some other test still checks that the wait between frames and the poll interval follow the baud rate. If nothing does, that behaviour loses its guard. I leave the MeterSet fixture tests, including the 700 ms poll check after cancel, as they are.